The media1 URL handler's key-path builder and its address-type helpers sit privately inside its implementation file. Its id (222), its slot counts per file and the metadata token "metadata1" are bare literals spread across code and comments. No test or sibling code can check how a key path is formed, which type text selects which address, or which slots are read without going through the whole loader. I want these facts stated once, in the handler's header, where tests and the factory can reach them, with loading behaviour left as it is.

Today the handler's source file keeps a `buildKey` helper in an anonymous namespace. It looks up `field` in `onvifMediaOneConfigMap` with `findRow`. It returns false when there is no row. Otherwise it writes the row's key into a `kKeyPathSize` buffer, either through `buildIndexedKeyPath` with the index or as plain text. Beside it are an `enum class AddressKind` and two classifiers. `encoderAddressKind` accepts exactly "IPv4" and "IPv6". `metadataAddressKind` accepts those and also "ipv4"/"ipv6". The metadata token "metadata1" is a file-local constant. The handler's id 222 is a literal in the `CUrlMediaOne` constructor. The slot counts (i0..i3 for profiles and video encoders, i0 only for audio) live only in comments.

Because all of this is private to one translation unit, a test cannot ask what key path a field and index produce, or how a type string maps to an address. It has to build XML files and run the full loaders. The magic numbers also drift easily: the comment on the id, the slot ranges and the token each restate the same facts in different places.

I'll move these into the header as `inline` functions and `constexpr` constants. `inline` is needed because the header is included from several units. The key-path builder becomes `buildMediaOneKeyPath`, with the same signature shape. It can reference `onvifMediaOneConfigMap` because the header already declares it `extern` just above. The header then needs `base/field_table.h` for `findRow` and `base/key_path.h` for the builder and `kKeyPathSize`. It also needs `hostconfig/config_value.h`, in line with the file paths now built from `STRELL_CONFIG_DIRECTORY`. The constants are the factory name "media1", the key base 222, the three slot counts (4, 4, 1) and the metadata token. The constructor and the loader comments then refer to them instead of repeating numbers. The streamserver and media2 handlers get the same treatment, with a name and key base each, so the three handlers line up.

For the address kind I'm switching from a scoped enum to a plain enum with a fixed `int` underlying type, `EMediaOneAddress`. That matches the style of the header's other enums. Because plain enumerators land in the enclosing scope, I'm prefixing them `MEDIA1_ADDRESS_` so they can't collide with anything the other handler headers declare. The `switch` in `loadEncoderSlot` and the metadata path must use the new enumerator names. The source file's anonymous-namespace copies of the builder, the enum, the classifiers and `kMetadataToken` have to go entirely, or the build gets ambiguous or duplicate names. The factory registration probably should use `kMediaOneName` too; that still needs a look.

The behaviour must not shift. The encoder classifier stays case-exact, so "ipv4" or "IPV4" in an encoder file still selects no address. The metadata classifier still takes both spellings the firmware writes, and nothing else. A non-indexed field is still copied as it stands, even if its key contained a "%d". A field without a row still yields false and leaves the caller to skip the read.

Tests should pin down several things. `buildMediaOneKeyPath` for an indexed field substitutes the index, for example "/mediaconf/profile/i2/token" for `FIELD_PROFILE_TOKEN` with index 2. A non-indexed call returns the key unchanged, and an id absent from the table returns false. The two classifiers map every accepted spelling and reject near-misses such as "IPV4" and the empty string. The constants hold their expected values, so the id of profile slot n stays 222 plus n. Finally, the audio loader still reads only one slot.